When the Run button is pressed and the calculation does not produce a result, the status bar keeps saying "Calculating..." indefinitely. This happens whether the form is refused before starting, the run hits a critical error, or the chamber composition fails to converge. The error box explains the failure, but the status bar stays wrong and suggests work is still going on. However a run ends, the status bar should stop claiming it is calculating. A failed run should show a short failure notice for a while.

In DataTab::calculate the code emits "Calculating..." with no timeout before calling model_.prepareRun. If prepareRun returns nothing, the function just returns, so the message stays. In RunFinished, the CriticalError and NotConverged branches show their critical box and emit FlagsUpdated(true, true), then return without touching the status bar. Only the success path appears to replace the message ("Calculation finished" in the new test). The Aborted branch is outside what I am changing here and probably deserves a separate look.

For a refusal, the box that prepareRun raised has already given the reason, so I clear the status with an empty message rather than adding a second explanation. For the two failure outcomes I emit one shared text, "Calculation failed", for 10000 ms. It is a file-local constant because the status bar does not need to tell the two kinds apart: the box and the Critical Errors menu already name the cause. The text reads naturally on its own.

Separately, the shared helper parseNumber is going away in favour of readNumber, so the two slider call sites that read line_froz switch over. I should check that readNumber treats blank input, "nan" and "inf" the same way, or better, for the frozen-position field.

The tests should press Run in each case: refused at the start (empty name), kept, a grain run with no balanced pressure (critical, ODE07), and not converged (MAX_ITER_EQ forced to 1). For each, they check that the first status message is "Calculating...", check the last status text, check the boxes shown, and check the flow code. The existing dropped-run test should now expect "Calculation failed" with a 10000 timeout.